On POSIX, the monitor window, the message pipe server and pipe writers each work out their Unix socket path and address on their own. Each takes the namespaced name, checks it fits sun_path and fills in a sockaddr_un. The copies differ in small ways. The monitor window does not catch a failure to build the name, while the pipe code maps that to an out-of-memory error. All of these endpoints should be resolved the same way in one place, with the same error codes for a path that is too long or cannot be built.

Right now MonitorWindow::Create calls NamespacedName(kSystemMonitorWindowClass), fills a sockaddr_un by hand and returns 206 if the path does not fit. It then unlinks the path and binds a datagram socket. Destroy builds the name again to unlink it. The pipe file has its own Address helper and its own try/catch around NamespacedName that returns 8. So there are two copies of the same address logic. They handle failure differently, and there is no catch around the name in the monitor window code, even though Create and Destroy are both noexcept.

I am adding a shared POSIX helper, FindSocketEndpoint, that fills a SocketEndpoint holding both the path and the sockaddr_un and returns a Windows-style error code. All three callers will use it and pass its error through unchanged. In the monitor window, Create binds using endpoint.address and unlinks endpoint.path. Destroy resolves the endpoint again and unlinks only if that lookup succeeds, so a failure during teardown simply skips the unlink. The <string>, <sys/un.h> and namespace includes are then no longer needed here. The message pipe file drops its Address helper and the 206 constant, and moves endpoint.path into m_path. I could have moved only Address into a header. That would still leave each caller building the name itself, with the exception handling done differently in each.

The error codes should stay 206 for an overlong path and 8 for a failure to build the name, but I still need to check this inside the new helper. Tests should cover a name that is too long returning 206 from both the pipe and the monitor window, and the monitor window binding again after a stale socket is left behind. The OtherNamespace test helper is moving into its own header so the other tests can use it.